Several test files each carry their own copy of the lower-case hex helper, and the concurrent-logging tests duplicate the same fork, gate and torn-line checking code. The tests should share one copy of each helper so the copies cannot drift apart and stay easy to maintain.

In this file, Hex(const uint8_t*, size_t) hand-rolls the formatting with snprintf "%02x" into a three-byte buffer and appends the pairs, and Hex(const Bytes&) forwards to it. Another test file has an identical loop. The shared test header already holds helpers in varda::test, so I am putting a single hex(const unsigned char*, size_t) there, alongside the child-process helpers the log tests need, and including test_util.h here.

I keep the local Hex names as thin one-line wrappers rather than renaming every call site. That keeps the CRC and hash test bodies unchanged, and the Bytes overload still works because it passes b.data() and b.size() to hex. uint8_t is unsigned char, so the pointer overload passes straight through. The output must stay identical: lower-case, two digits per byte, and empty for zero length. The existing known-vector tests already pin that down, so I need no new test beyond checking that they still pass.